Every skinned control writes its own WndProc. Each one repeats the same SM_KORVEXCMD checks around OwnManagerCommand and special-cases its messages by hand. TsBitBtn is one of them, mixing skin-refresh handling, unskinned hover tracking and frame forwarding in one routine. TsBitBtn should follow the same per-stage message flow as its sibling controls, so that skin-command handling stays consistent and maintainable.

At present TsBitBtn::WndProc checks for SM_KORVEXCMD with SMC_SKIN_REFRESH. If OwnManagerCommand accepts it, the routine sets FCore->RegionChanged. Then, when the button is unskinned, enabled and not in design mode, it sets FMouseAbove on CM_MOUSEENTER and CM_MOUSELEAVE. It then hands everything to FFrame->WndProc. TsButton, TsRadioButton, TsCheckBox and TsSpeedButton are moving to hooks called by the shared frame. SkinCommandBefore sees a skin command after the manager filter, and returning true lets processing go on. BeforeFrame runs before the frame's own handling and returns true to consume the message. I mirror TsButton. SkinCommandBefore sets RegionChanged on refresh and returns true. BeforeFrame keeps the hover tracking and returns false so the message still reaches the frame. WndProc shrinks to forwarding to FFrame.

The filter by OwnManagerCommand now probably lives in the frame before SkinCommandBefore is called, and I should confirm that. I also need to check that BeforeFrame runs for CM_MOUSEENTER and CM_MOUSELEAVE even when the button is unskinned. A test should check that SMC_SKIN_REFRESH from the button's own manager sets RegionChanged and one from a foreign manager does not. It should also check that unskinned hover still toggles FMouseAbove, and that design mode leaves it alone.